Holding Ctrl+Shift+M should open the board editor once, on a real release, and its X11 presses should never reach the table as Enter. Today the key-to-character translation quietly carries that gesture rule, and auto-repeated events are not told apart from a real press.

Today ClassicKeys::KeyAscii returns 0 early whenever the key is Qt::Key_M and ShiftMask of the modifiers is 3, which I take to be Ctrl with Shift. That guard exists because X11 gives the press the text of Ctrl+M, which is Enter's character. The trouble is that a character translator is deciding about an editor gesture. It also ignores isAutoRepeat. If the keys are held, the repeated events probably look like fresh gestures to whoever opens the editor on release.

I want KeyAscii to translate text only, and to move the gesture test into its own predicate, IsBoardEditorGesture. That predicate checks Key_M, mask 3 and !isAutoRepeat(). Its callers will then need to ask it first and swallow those presses, both before text reaches the table and when deciding to open the editor on release. Those call sites still need a look. A test should show that Ctrl+Shift+M counts as the gesture only without auto-repeat, and that plain Ctrl+M and Shift+M do not count.